The update check and the subscription download each build their own QNetworkAccessManager for every request. Each also carries its own near-identical copy of the reply plumbing: the connect and body timeouts, status handling, the size cap, and reply cleanup. The two copies can drift apart, and every request pays for a fresh client. I want both to go through one network access manager that the app owns and passes in. I also want a single shared routine for an HTTP download, so that a fix to timeouts or cleanup applies to both paths.

Right now UpdateChecker::checkForUpdate builds a QNetworkAccessManager inside its try block, along with a request, two single-shot QTimers, a context QObject and a reply wrapped in a ReplyDeleter. A CheckState shared_ptr holds the phase, a headSeen flag, the body and a Completion that the finish lambda completes through a queued invokeMethod. The lambdas do several jobs. opened moves the phase from connect to response and swaps the timers. head waits for a non-redirect status and fails with HttpError on anything but 200. readBody appends data and enforces maxBodyBytes. Much the same machinery, with redirect checks on top, lives in SubscriptionService.

That duplication is the real problem. Two hand-written state machines over QNetworkReply signals, each with its own timer and deletion rules, are two places for the same bug. I am moving this into a shared download routine, probably in services/httpdownload.h, which both services include. The call site fills in a description of the request: url, userAgent, extra headers, connectTimeout, bodyTimeout, maxBytes, a `what` label and a tooLarge factory. It then awaits httpGet with the manager. HttpError moves out of subscriptionservice.h, so updatechecker.cpp no longer needs that header. It should pick up HttpError from the shared download header, which I still need to confirm.

Logging stays with UpdateChecker, so I keep a local Phase instead of the shared state and pass two hooks. onSent sets Phase::response and logs "检查更新已建立连接". onResponse logs the status and moves to Phase::read only on 200. That way a non-200 failure is still reported with phase=response, as before. After the body arrives, the parse step sets Phase::parse, and the failure log reads the local phase. I considered passing the phase into the routine, but hooks keep the shared code free of each caller's phase enum. I also considered keeping a private manager per call. The point, though, is one manager owned by App::Parts and handed down by reference, so the constructor takes QNetworkAccessManager& and stores it in m_network.

Borrowing the manager adds a lifetime question. The coroutine now awaits work that outlives nothing local to it, and the checker itself could be destroyed while the request is in flight. So I take a QPointer<UpdateChecker> before the await and throw StateError "The update check has ended" if it is null afterwards, instead of reading members of a dead object. The routine also has to report the oversize error with the existing text "Release document larger than %1 bytes", which is why tooLarge is a callback. Timeout and error-string texts now come from the routine, and I need to check that they still match what the tests expect.

Other pieces have to follow. The header gains a forward declaration and the new constructor. App::Parts declares `network` before `subscriptions` and `updates`, so it is constructed before them and destroyed after them. SubscriptionService gets the same constructor change, and the test fixtures and the QML world each own a QNetworkAccessManager and pass it in.

The update checker tests against the local server should still show the same phases and log lines. Connect timeout should log phase=connect, a non-200 status phase=response, an oversized body phase=read with the size message, and bad JSON phase=parse. A successful check should log the connection and status lines, and the fixture builds the checker with its own manager.